The manifests we make record a file's type, mode, owners, time, link count, size and digests, but never its inode flags, extended attributes or a device node's number. The checker can compare flags, xattrs and devices, so an installation's own manifest should carry them. Otherwise a lost file capability, ACL or security label, a cleared immutable bit, or a swapped device node goes unnoticed. A plain manifest made for other mtree tools should keep defaults those tools understand. The stated values must describe the file actually hashed, not one swapped in between reads.

Today `MakeJob::run` returns at once when `reads(item)` yields no algorithms, so a regular file is opened only to be hashed. `Maker::describe` fills a `ManifestEntry` with type, mode, owners, time and nlink, adding size and the digest keywords for regular files. Nothing reads flags, extended attributes or `st_rdev`. `manifestKeywords` falls back to a hard-coded set of mode, size, link and sha256, so an entry could not state flags or xattrs even if it carried them. That is the gap: the manifest header and the checker now know these keywords, but the maker never produces them.

For regular files I want flags and xattrs read from the same descriptor the worker already opens and checks. `run` compares dev, ino and size against what lstat saw, and reading attributes from that descriptor ties them to the file actually verified. Reading by name in `describe` would open a window where a replaced file gives one file's digest and another's attributes. So `MakeJob` takes an `attributes_` mask, and a small `opens` predicate makes a regular file with a manifest entry and no message worth opening when attributes are wanted, even with no digest to take. The hash then runs only when there are algorithms, and the attribute read follows the existing error checks. An unreadable attribute name becomes EACCES on the item, the same path a failed read takes.

Other entry types are read in `describe` through `dirFd` and `name`, using "." for the top, where `path` is empty. Flags are read only for directories. Opening a device or FIFO to issue the ioctl could have side effects, and a symlink has no flags. The checker's `compareFlags` treats unread types the same way, so a zero stated there matches. Xattrs are read for every non-file type. I still need to confirm that the name-based `readXattrs` does not follow symlinks. If the read fails, the entry gets a "cannot read" message and is not described further, rather than being written with missing attributes. For character and block devices the entry also gets `kKwDevice`, with `st_rdev` stored. The flags, xattrs and device fields must be reset in `describe`, because entries are reused.

On defaults, I make `manifestKeywords` derive them from the keyword table's `byDefault` rows, minus type, instead of repeating a list that can drift. It takes an `installation` argument. `makeLists` passes true and adds flags and xattrs. `makeManifest` passes false, because BSD mtree and bsdtar do not read those keywords and a plain manifest should stay portable. An explicit keyword set still wins in both cases. `Maker`'s constructor passes `keywords & (kKwFlags | kKwXattr)` to the job only when a manifest is being written, so the sums and list alone never trigger the extra opens. `weight` still counts only files that are read, which is probably fine, since an attribute-only open costs little.

I also need to look at the writer in the other file. It has to emit flags, xattrs and device in the form the reader parses, with xattr values encoded safely. It also has to emit them only when the entry's keywords and the chosen keywords both include them.

Tests should cover several cases. A file with an xattr and the immutable or nodump flag round-trips through the installation manifest and checks clean. Changing the xattr afterwards is reported. A device node states its number. A directory's flags are recorded, and a symlink states none. A plain manifest, with no keywords given, states neither flags nor xattrs. A file whose attributes cannot be read surfaces an error instead of a silently empty set.